Drawing solid lines and other pixel-by-pixel shapes is slow. Every pixel pays for a full bank switch on the screen window and a full page mapping of the off-screen copy, even when the pixel sits in the bank and page already in place. It also costs a chain of out-of-line calls. Line walks that could step from one pixel to the next still have to address each pixel from (x, y) again. I want per-pixel plotting to be cheap when nothing needs to change. I also want walks to be able to move backwards through banks and pages, so that line drawing gets fast.

Right now screen_address calls set_bank unconditionally, and frame_address calls map_page unconditionally, even when the target bank or page is already current. plot_pixel goes through both. It reads the copy byte, calls combine_pixel out of line, and writes the result to screen and copy. Most pixels of a line land in the bank and page already selected, so nearly all of that switching work is wasted. The combine and store steps are extra calls that the compiler cannot fold into the caller.

The fix is to compare before switching. In screen_address and frame_address I skip set_bank or map_page when the wanted bank or page matches current_bank(window) or driver.pixels.resident_page. For the hot path I want a function that takes the screen byte offset and the frame byte offset directly. It checks the write bank against driver.video.write_bank and the page against resident_page, then combines and stores. plot_pixel becomes a thin wrapper that computes y * bytes_per_line + x and y * SCREEN_WIDTH + x. A line walk can then keep running offsets and add a fixed shift per step instead of recomputing (x, y) addressing. Keeping the comparison inside plot_at means the common case makes no call at all.

combine_pixel and a new plot_byte move into the header as always_inline, so plot_at folds the read-combine-write in. Because of that, the header now needs driver_state.h and platform.h. The platform side also needs read_byte and write_byte to be inline in the DOS build; that work is elsewhere. Walks that step left or up need to cross into the previous bank or page, so I add previous_bank and previous_page next to next_bank and next_page. They subtract one from the current bank and resident page, with no underflow guard, so callers must not step below bank or page zero.

One edge case is that the skip in screen_address relies on current_bank(window) matching the hardware window. If anything else sets the bank without going through set_bank, the cached value goes stale. I should check every path that touches the window, such as mode set and restore. plot_at compares only the write window's bank through driver.video.write_bank, which probably has to stay the same value that current_bank(WRITE_WINDOW) returns. Offsets are taken modulo BANK_BYTES and PAGE_BYTES, exactly as before.

Tests should confirm that plot_pixel still produces the same screen and copy bytes under WRITE_OR and the XOR mode. They should also check that a line drawn by stepping offsets enters the same banks and pages, in the same order, as per-pixel addressing would, including crossings both forward and backward. A mapping count would show that repeated pixels in one bank and page cause no extra set_bank or map_page.